The two supply search windows (the item search and the incomplete-items list) have to include the supply sheet's header and cast to TfrmForniture just to read the open supply's file and name and to show a picked item. That coupling should go. They should work through a narrow view of the sheet instead, with the same behaviour as today.

Today TfrmCercaFornitura and TfrmCercaIncompleti each define a local supplySheet() that calls windowAs<TfrmForniture>(WindowId::SupplySheet). They use only three things from the sheet: supplyFile(), supplyName() and showItem(record, k). A forward declaration of TfrmForniture also sits in the search header. A whole-window dependency is too wide for three calls. I will let TfrmForniture also inherit a small SupplyOnSheet interface and mark those three members override. The search windows then get the sheet through a supplyOnSheet() lookup declared beside PickReceiver in ui/pickreceiver.h. I could keep the cast and only tidy up the includes, but that still ties the searches to the concrete sheet.

The null checks stay as they are. With no sheet open, "no supply is open" is still thrown, and the incomplete list still shows a total of 0,00. I still need to check that supplyOnSheet() returns null when the window is closed. A test should pin down two things: a pick goes into the open sheet, and with no sheet open both searches behave as they do now.